Today the FPS game has to be handed a GUI server that the caller builds and keeps alive, and the caller must also destroy the game before that server. The game should instead create and own its GUI server from the fonts it is given, and expose it for callers and tests. That removes the lifetime-ordering trap and keeps the windowless game-state tests working as before.

Right now `GameStateTest::SetUp` creates a `BraxGUI::Server` over a function-static `FontServer` from `DataFolderFonts()`, which loads "engine/fonts" once for the whole run. It sets the viewport to 1280x720 and then builds `FPSGame` with the raw server pointer. `TearDown` has to reset the game before the server, and every other user of `FPSGame` probably carries the same obligation. I am changing the game so it takes a `FontServer*`, builds its own GUI server, and hands it out through `GetGUI()`. The test keeps `server` only as a non-owning pointer, and `TearDown` just resets the game.

I expect the game to keep whatever font server it is handed, so a static shared instance no longer fits. I will allocate one per test with `new`, still limited to the data-folder DejaVu files under the same cache name. I still need to confirm that `FPSGame` actually takes ownership and frees it, or this will leak. I assert `GetGUI()` is non-null before using it, so a construction failure stops the test cleanly instead of crashing. The viewport size is now set after the game exists rather than before. I need to check that the `FPSGame` constructor does not lay out documents against a zero-sized viewport, and that the existing main-menu tests still pass. The game's other construction sites, probably the real entry point, need the same update to pass fonts.